The SIP stack does not yet honour session timers (RFC 4028). Peers that send Session-Expires, Min-SE, Supported: timer or Allow headers get no proper response. Calls whose other side silently disappears are never torn down. Interval requests below our minimum are not rejected. We want these headers read the way real peers write them, and we want the correct refresh or give-up deadline for each side. This matters because long calls through proxies and NATs need periodic refreshes to stay up, and dead calls need to end on their own.

Right now the stack can parse messages, answer digest challenges, read registration expiry and write trace lines. Nothing in it reasons about a session interval. Supporting RFC 4028 needs two pieces that can be tested without sockets. One reads the relevant headers from a parsed message. The other turns a negotiated interval into a deadline. I plan to put both behind a new sipstack/session_timer.h, so the unit tests for this stack can include it next to the digest and trace headers. I also extend the top comment of the test file to mention the session timer headers.

The header reading has to be tolerant, because peers are inconsistent. Session-Expires may arrive under its compact name "x" and Supported under "k". Header names, parameter names and values can be in any case, so "Refresher = UAS" with blanks around the '=' must read as kUas. Option tags may be in one comma list ("100rel, timer") or spread over several Supported headers, and the check must match "TIMER" as well as "timer". Allow works the same way across multiple headers. A Session-Expires value that is not a number, such as "abc", gives no usable value rather than zero seconds with a refresher. Min-SE may carry parameters that I skip while still reading the number. I expose these as ReadSessionExpires, which returns an optional value with seconds and refresher, plus ReadMinSe, SupportsOption and AllowsMethod.

AllowsMethod returns an optional bool rather than a plain bool. A message with no Allow header at all tells us nothing about UPDATE, and that is different from an Allow list that leaves UPDATE out. Choosing between UPDATE and re-INVITE for refreshes probably depends on that difference, so the test distinguishes nullopt from false.

The interval check, SessionIntervalTooSmall, takes the message and a SessionTimerSettings. It returns the minimum to put in a 422 reply, or 0 when the request is acceptable. With the default settings the minimum is 90 s. A request of 30 s yields 90. A request of exactly 90 s, or a message without a usable Session-Expires, yields 0. The test runs this check on every header case so the boundary gets covered without extra fixtures.

For deadlines, RFC 4028 section 10 says the refresher sends its refresh at half the interval. The other side ends the session when no refresh arrives, at the interval minus the lesser of 32 s and one third of the interval. So 1800 s gives 900 s for the refresher and 1768 s for the other side. 90 s on the non-refresher side gives 60 s, because one third is smaller than 32. Half of a 5 s interval is 2.5 s, so SessionTimer::Start must compute the deadline below whole-second precision instead of truncating. Stop must leave the timer inactive. Start takes the current time as a parameter, so the test can use a zero time point and compare durations exactly, without sleeping.

The tests should therefore pin down three things: header parsing across the listed spellings, the optional Allow result, and the 90 s boundary, all in one table-driven case. A second case covers the four deadline figures and Stop. While in this file I also re-wrap the long Proxy-Authenticate concatenation in the digest test. That is a formatting change only and does not change the string it builds. Wiring the timer into dialogs, such as adding Supported: timer and sending refresh requests, happens elsewhere and still needs its own checks.